The check that the plug-in exposes exactly one program list, "Factory Presets", holding a single program named "Default", is written out in full in both the fixture-hosted test and the Windows module test. These copies can drift apart. The wanted outcome is one shared definition that both tests use, so a change to the expected program menu happens in one place.

Today `TheOneProgramIsNamedDefault` calls `readHostedProgramLists` and then asserts, inline, that the result is readable, that there is exactly one list, that its name is "Factory Presets", and that its programs joined with "|" give "Default". The `WindowsModule` test with the same name repeats the same five lines word for word. The natural home for the shared check is the header that already defines `readHostedProgramLists`, as an inline function next to it. That header then has to include gtest itself rather than rely on whatever the including test file pulled in first.

One point needs care. Inside a void helper, a failing `ASSERT_TRUE` or `ASSERT_EQ` returns from the helper only, not from the test. In the fixture test, the checks that come after the call (about the framework's own hosting) will still run after a failure, where before they were skipped. The failure is still recorded, so that is acceptable, but callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` if they want the old early exit. The behaviour to pin down stays the same in both tests: one readable list named "Factory Presets" with the single program "Default".